When clipping audio to [-1, 1] without working in place, an array that contains NaN samples but is otherwise within range comes back as the very same array, NaNs included. The early "nothing to clip" check should treat NaN (and infinities) as out of range, so such input goes through the clipping path instead of being returned untouched.

In the non-in-place branch, ClipToUnit scans the input in vector steps with four independent mask chains, then finishes the tail with scalars. If no sample is flagged, it returns `audio` itself. The flag is `(v < low) | (v > high)`, and the tail uses `from[i] < -1.0f || from[i] > 1.0f`. Every ordered comparison with NaN is false, so a NaN sample is never flagged. An array whose only problem is NaN passes the check and is returned unchanged.

I'd rather not add a separate NaN test next to the two float compares. Instead I'll work on the raw bits. Loading each lane as a `Mask`, clearing the sign with 0x7fffffff and comparing against 0x3f800000 (the bits of 1.0f) flags any magnitude above 1, plus infinities and NaNs, whose exponent is all ones. It is one and plus one integer compare per vector, and it probably holds up even if the compiler is told to assume no NaNs. This relies on the masked value being non-negative, so the comparison works whether `Mask` lanes are signed or unsigned. Values of exactly ±1, zero, -0.0 and subnormals are not flagged. The scalar tail becomes `!(std::fabs(x) <= 1.0f)`, which is true for NaN, so it needs `<cmath>`. `low` and `high` are then unused in this check. What the clipping path does with a NaN still needs a look.

A test should pin down a few cases, each checking whether the same object comes back or a clipped copy:
- NaN placed once in the vectorised part and once in the tail.
- ±inf.
- Exactly ±1.
- -0.0.